Marrowbeat has no way to send MIDI. Its third menu offers Sound Output... and Link, but nothing to pick a MIDI port, a channel, or whether to send notes and clock. Users who drive synths or sync other gear need a "MIDI Output..." command in that menu. It should open on the present choice and list the ports there are now. If a chosen port fails to open, the user should be told, and the choice should stay in place. The choice should also be remembered across runs.

Today the third menu ends with Kill All Sound, a separator, Sound Output..., and Link. The window test checks that order by counting back from the end of the action list: Kill All Sound four from the end, the separator three from the end, Sound Output... two from the end, and Link last. There is no MIDI command at all. The prompts interface has a dialog for the sound output but none for MIDI. Persisted settings cover the output choice and the Link switch but nothing about MIDI.

I want a new command, kMidiOutput, placed right after Sound Output... in kThirdItems and dispatched in CommandTable::OnCommand to a window method that opens a new ChooseMidi prompt. The prompt gets the current MidiChoice plus the output and input ports found now, and returns an optional so that cancel means "change nothing". I considered folding MIDI into the Sound Output dialog, but they are separate concerns with separate failure modes, so a dedicated entry is clearer. The window owns a MIDI object. It gets a latency callback that reads the engine mixer's soundDelayNs, and a start/stop callback that posts window messages. Its sender feeds the sequencer. On startup the window applies the persisted choice and prints any problems to stderr rather than prompting.

On the edge cases: a port that fails to open must not discard the choice. The user is told "... did not open", sending stays off, and the choice is still kept and written to settings, so it works next time the port appears. Cancel must show no note. Reading settings has to tolerate junk. An API other than exactly "jack" or "alsa" (case matters) gives an empty port. A channel that is not a whole number from 1 to 16 falls back to the default, 10. Notes and clock count as on unless the stored value is exactly the off value, so "Off" or an empty string leaves clock on. Shutdown has to close the MIDI threads before the window goes away, because they post to it and query the engine.

The menu test must shift its offsets by one, require at least five actions, and check that the entry two from the end reads "MIDI Output..." with command id 23011. I need to confirm kMidiOutput really takes that value in the command table.

The new window test should cover two steps. First, a cancel that adds no note. Second, a chosen ALSA port that cannot exist, on channel 3 with notes off. That run should ask the prompt with the default channel 10 and add exactly one note mentioning that the port did not open. Afterwards the MIDI object should not be sending, while both its choice and the persisted choice should equal what was picked. The settings test should round-trip a full choice and walk the malformed values.